A Bash permission request whose command spans many lines shows only the first line in the pill and toast. A harmless-looking "git status" can hide "rm -rf ~" further down. The prompt should say how many more lines follow, so the user doesn't approve something they never saw.

Today the "May I use …" message for a tool call is built from the tool's display name and its detail. For Bash the detail is probably the command's first line. A command like "git status" followed by 61 newlines and then "rm -rf ~" reads as "May I use Bash: git status?". The dangerous tail vanishes, and that misleads the user at exactly the moment they decide.

I'll add an overload of mayIUse that also takes the raw command as an optional string. When the detail is the command's first line, it appends how many lines follow, for example "(+61 lines)". I'm not folding this into the existing ToolActivity overload, because tools without a command shouldn't change. The extra lines could also come from a trailing newline, and that case probably shouldn't count. I still need to check where the PermissionRequest message is built and pass the command through there. The test should pin the exact text "May I use Bash: git status (+61 lines)?", next to the existing bidi-control assertions.